The voice's three-band EQ runs each band as a separate pass over the block, one side after the other. Each band's recursion is a chain of dependent steps, so the bands wait on each other. That is slow for something that runs every block on the audio thread. The EQ should be faster while giving exactly the same output bits. I also want a benchmark that shows whether the faster path really pays off against the current band-after-band way.

At present the voice runs each active band through run_sides with process_block. Each biquad is a serial recursion in which every output waits on the one before. Running low, then mid, then high over the block, on the left and then the right, gives the CPU no independent work to overlap. I'm adding a static Biquad::process_chains templated on sides and bands. It loads coefficients and state into local arrays and walks every sample once, feeding each band's output into the next band. The two sides interleave inside one loop, so their chains overlap. It must keep the same flush-to-zero step on y1 as process_block so results match bit for bit. I'm not vectorising across bands, because that would reorder the arithmetic and change bits. The voice side then has to keep run_sides' sharing and mono rules, and handle resting bands across the whole chain.

The benchmark file gets a case that builds two sides of three bands (low shelf, peaking, high shelf) and times them. Arg 0 runs band after band over the block, and Arg 1 runs process_chains<2, 3> in one pass, so the two are compared directly. A test should pin down bit-exact equality against sequential process_block, for one side and for two, through a long ring-out where denormal flushing comes into play.